Each window program's engine host repeats the same glue code. Parven, Novelk and Dralo all turn engine messages into message boxes, poll Esc, step the active progress bar and forward node, view-factor, cycle and solver read-outs to the calculation window. They also refresh the active document's views. The copies have already started to drift: Parven has its own file-local lookup of the active document. The shared behaviour should live in one place and each program should keep only what is its own. Read-outs and bar steps must still reach the calculation window only while it is open.

Parven's AppEngineHost implements MessageBox through common::ShowHostMessage and EscPressed through PollEsc. StepProgress steps and repaints TheWindows().activeProgress, and it is skipped when a fill mesh is open whose triangle count does not warrant a shown bar. ShowNodeCount, ShowViewFactorCount, ShowCycle and ShowSolverProgress each null-check TheWindows().calcProgress and forward to the dialog. UpdateAllViews calls UpdateAllViews(nullptr) on the active CParvenDoc. That document comes from an anonymous-namespace ActiveDoc() that casts AfxGetApp() to CParvenApp. Novelk's host contains almost the same code, and Dralo's header declares the same set of overrides.

The cause is that each program derives straight from its EngineHost plus common::EscLatch. Nothing sits in between to hold the parts that are really shared. The only real difference between the programs is where their progress bar and calculation dialog live, and the common code can read both from an accessor. I'll use the common::WindowEngineHost<EngineHost> template in common/ui/WindowEngineHost.h as the base. Each program overrides a protected OpenRunWindows() const that returns a common::RunWindows built from TheWindows().activeProgress and TheWindows().calcProgress. A template over the program's EngineHost beats a plain shared base because each program's engine interface is its own type. Having every host forward to a free helper would leave the same boilerplate in every file.

Parven's StepProgress keeps its fill-mesh gate. It returns early when FillBarShown says no, and otherwise defers to WindowEngineHost::StepProgress(). SetModified and GoToUndoItem still need the concrete document, so they switch from the local ActiveDoc() to ActiveDocument<CParvenDoc>(). The local helper goes away, and UpdateAllViews, MessageBox, EscPressed and the four read-out forwarders are deleted. The includes of ParvenApp.h, platform/ui/App.h and platform/ui/Controls.h are probably no longer needed here. The include list gets re-sorted at the same time. The Parven header probably needs the same rework the Dralo and Novelk headers get: the new base class, the deleted declarations dropped, and the OpenRunWindows override added. That still needs a look.

Edge cases: when no calculation window is open, calcProgress is null. The shared code has to keep the null check, so read-outs sent outside a run are dropped rather than crashing. The same goes for a null activeProgress on bar steps. Novelk keeps ShowViewFactorProgress and RunProgressWindow because they target windows outside the shared pair. Dralo keeps ShowTriangleCount.

A test should open a model, run the calculation window, and inside the work call each host read-out. It then reads the dialog's control text: triangle count, node count, view-factor count, cycle and the solver's largest change. Between calls it steps the progress bar. It should also check that calls made after the window closes reach nothing. That pins down the "during its run only" contract the shared host now carries for every program.